Every decoder's DecompressGetFormat carries its own copy of the same guarded sequence: run its own query, bounds-check the index, derive the header, deliver it. These copies can drift apart, as the Meshed codec's already has. I want one shared behaviour, so that a fix lands once and every decoder stays consistent.

Today Cccir601Planar::DecompressGetFormat wraps its logic in Guarded with OnFault::kReport. Inside, it calls DecompressQuery(in, nullptr) and returns early on failure. It then rejects an index at or past the length of kAlternatives, derives the header with the style {false, 488, true, 0}, and delivers it with kYuvHeader or kRgbHeader depending on alt.yuv. CTarnelYVY and Cccir601Packed repeat the same body and differ only in the style. Meshed ignores the index entirely and hardcodes kRgb32. I'll move the body into a shared helper next to DeriveDecoded. It takes the codec, class name, alternatives and style. A template overload deduces the array length, which removes the sizeof arithmetic at each call site.

The helper has to call the query through the ICodec pointer, so each decoder's own override still runs, including the extended rules for Cccir601Packed's extended class. The fault message must still name the class and "DecompressGetFormat". Meshed gets a one-entry list and always passes index 0, so it keeps its any-index behaviour. Tests should check that an out-of-range index returns CODEC_E_FORMAT, that a query failure passes through unchanged, and that the fault text names the class.